The grid kind passed with the SetGridName and RepaintGrid signals is a bare integer, 0 for the sound bank grid and 1 for the multi grid. Each file that emits or handles these signals defines its own private copy of those numbers under a different name. If one copy changes or gets mistyped, names and repaints go to the wrong grid or to none, and nothing reports it. I want one shared, named definition of the grid kinds that every sender and receiver uses.

In the drum editor, the separate Name layout kind should also be folded into Label.

Today the drum editor keeps its own DrumEditSoundGrid = 0 and filters SetGridName on it before calling placeNamed. The dump receiver has DumpSoundGrid and DumpMultiGrid, the write path has SoundGrid and MultiGrid in an anonymous namespace, the rename code has RenameSoundGrid, and the bank browsers have SoundKind and MultiKind. They all agree on 0 and 1 only by convention. The signals live on SysexViews::Views, so the natural home for the kinds is next to them, as SysexViews::SoundGrid and SysexViews::MultiGrid. I'll define those in the SysexViews header and delete every local copy. I'm keeping the int signal parameter instead of moving to an enum class. That avoids touching the signal signatures and the lambdas connected to them, and the values stay 0 and 1, so behaviour does not change.

The anonymous-namespace SoundGrid and MultiGrid in A_____Aq would shadow or clash with the new names once they are unqualified. I'm removing them and qualifying every use, including the RepaintGrid emits and repaint() in the dump receiver. The SetGridPick handler in the bank browsers uses the same kinds, so it switches to the shared names as well.

While I'm in the drum editor's layout table, CurSndT and CurSndN are the only rows using the Name kind. build() already treats Name exactly like Label: a FitLabel with the row text and a 12-point font. So I can change them to Label and drop the Name case. The Name enumerator itself probably sits in the DrumLayout declaration, so I still need to check for other users before removing it.

A test should check that a sound dump's SetGridName reaches the drum editor and the sound browser. It should also check that a multi write reaches only the multi grid.